Every signed operation repeats the same steps by hand: it builds the host URL and the signed request target, signs the headers, picks GET or POST, turns a non-OK response into a failure result, and, for listings, walks offset/size pages until the total is reached. The copies can drift apart, for example in how a query string enters the signature or when paging stops. I want one shared path for sending a signed request and for paging a listing, so every operation behaves the same and new operations stay short.

Today this file only covers the opening of an operation: `open` runs the host's status check, borrows or creates a session, and requests a refresh-token access token. It also builds form headers with a bearer token. Everything after that is left to each operation, and the namespace lookups here use bare strings such as "_check_status" and "_request_access_token". The project probably has a `name` table of these keys by now, so I switch `open` to `name::kCheckStatus` and `name::kAccessToken` in the same pass. A misspelled key then fails at compile time instead of at lookup.

The first shared piece is a target. An operation names its method and path parts. I join the parts once with `host::concat` and keep two strings. One is the full URL, prefixed by the namespace's host URL. The other is the signed request target: the lowercase verb followed by a space and the same joined path. The URL and the target then always come from the same parts and cannot disagree.

Sending is the core. The sign function needs a payload even when there is none, so with no payload I sign an empty dict. I keep that dict alive in a local object, because the handle by itself does not own it. When there are query params, the signed target gets a "?" and the urlencoded params appended. Only then is the request signed. The request itself goes out as a POST with form data, or as a GET with or without params. Only a GET passes params to the session, so a POST must not carry params. If the response is not `ok`, I build the failure with `host::fail_with_response` using the request's title. The caller gets back either the response or the failure, never both.

Paging sits on top of that. I considered letting each listing operation build its own loop around the sender, but the stop rule is exactly what drifts. So one function owns it. It uses a single header dict for all pages, because signing rewrites the headers on each call. It sends a page, reads `meta.paging.total` and `data`, and passes each entry through a caller-supplied `keep` function into the result list. It stops when the gathered count is no longer below the total, or when a page comes back empty. The empty-page check matters, because a server that reports too large a total would otherwise loop forever. Between pages the offset grows by `kPageSize`, and I write it into the same params dict that the signature reads. A helper builds that dict for the first page, with offset 0 and size `kPageSize`.

On the first failed page, the failure comes back together with the items gathered so far. A partial listing must never look complete. The header comment at the top of the file needs to say that it now covers the signed request and paging too. `Target`, `Request`, `Answer`, `Listing`, `Method` and `kPageSize` still need declaring in the header, and the existing operations need moving onto these helpers.

Tests should pin down the following. A GET with params signs "get <path>?<encoded params>", while the request itself goes out with the params passed separately. A request with no body signs an empty payload. A non-OK response yields a failure with the right title. Paging stops once the total is reached, and also stops on an empty page even when the total says more. Each page carries the next offset. A failure on page two returns the failure along with the items of page one.